A call that returns several texts, such as the server time or a catalogue search, can fail with 5005 after it has already written its first output. A failing call should leave every caller buffer, flag and handle as it was, except for the length that reports the size needed.

Today PutText checks the capacity and copies in the same step. A caller that delivers two texts writes the first before it knows whether the second fits. XbeGetServerTime fills the date and milliseconds and only then may fail on the time buffer. PutMatch writes the name before trying the file name. FindFirst is worse: it zeroes *search and registers a handle before PutMatch runs, so a too-small name buffer leaves a handle behind.

I'll split the capacity check out of PutText into its own function, taking a const buffer, and have PutText call it. Multi-text callers then check every text first and write afterwards. Doing the checks in the callers keeps PutText's contract unchanged. FindFirst should deliver the first match before adding the handle and should not zero *search beforehand. Tests should pin that date and ms are untouched when the time buffer is too small, and that a failing table search keeps the old search handle and buffer while still reporting the needed length.